When I spread photos with Répartir and then change the paper format or orientation and spread again, the photos come out in a different order. Reading order is worked out from where each photo sits, and those places move with the format. A photo dropped by hand over a gridded one also pulls that cell into its overlap group. A layout reopened from its file has the same problem. On top of that, a new spreading can leave behind empty sheets that an earlier spreading had filled. Grid order should survive format and orientation changes, and sheets a spreading empties should go. Sheets the user left empty should stay.

Today `ordre_de_lecture` knows only the sheet, the scene rectangle and the stacking rank of each element. `blocs` joins any two elements whose rectangles intersect into one block. The blocks are then sorted by sheet and by top edge, and grouped into lines whenever a block's top is above the middle of the line's first block. That works for loose images. For a grid laid by a spreading it is fragile. After a change of orientation or format, the cells are rescaled and shifted, and a small difference in top edges can move an image into the wrong line. An image laid by hand over a cell also merges with that cell's occupant, so the block reads in stacking order rather than cell order.

The fix I want is for the cell itself to carry the order. I'll add a `Case` (grid size and rank, row by row) and give `Lu` an optional `rang`. Inside `ordre_de_lecture`, a block keeps that rank. Blocks are sorted by sheet first. On a sheet, ranked blocks come before unranked ones, ranked blocks are ordered by their rank, and the rest keep the old top-edge order. The line-grouping loop has to skip ranked heads: each one is emitted alone, and the normal line logic runs for what follows. In `blocs`, only two elements that both have no rank may be joined. A gridded element then always stays a block of its own, and an image dropped on top of it reads among the loose images.

The cell must stop counting once the user moves or resizes the element. So `dans_sa_case` checks several things, with a tolerance of 0.5:
- the rank is within range and the cell is not empty;
- the element's centre is within 0.5 of the cell's centre on each axis;
- the element fits inside the cell grown by 0.5;
- the element falls short of the cell by less than 1.5 across or down.

Thumbnail sizes are whole points, so a freshly placed thumbnail can be up to a point short of its cell, and that last test allows for it. It needs `<cmath>` for `std::abs`.

A layout read back from its file has no stored cells, so `grille_reconnue` rebuilds them from geometry. It tries each grid size in `PAR_FEUILLE`, skipping sizes with fewer cells than elements. It then gives each element the first free cell it sits in, and stops as soon as an element finds none. Cells of one grid don't overlap and each element must be centred in its cell, so probably at most one cell can match. The greedy pass should therefore not miss a valid assignment. It returns nothing for an empty sheet or a failed match. Whether the first grid size accepted is the right one depends on the order of `PAR_FEUILLE`; I still need to check that a small grid can't also claim a layout meant for a larger one.

Removing sheets needs a rule too. `feuilles_videes` keeps only sheets that a spreading had filled, that held something before the new spreading, and that hold nothing after it. It reads up to the shortest of the three lists, so mismatched lengths don't overrun. Sheets the user emptied, or that no spreading ever filled, stay. The dialog side has to fill `rang` from its `_en_grille` map, track occupancy per sheet, and delete those sheets without asking.

Tests should cover:
- `dans_sa_case` accepting a thumbnail a fraction of a point short of its cell, and rejecting one nudged off-centre or shrunk;
- `grille_reconnue` returning nothing once one element has moved;
- `ordre_de_lecture` putting ranked elements first in rank order, and not merging an overlapping loose image into them;
- `feuilles_videes` keeping a sheet that was already empty;
- end to end, spreading 4 per sheet, switching to landscape and to A5, and spreading again, with the load order intact and undo/redo restoring it.